Everything in the velumor library sits in one flat `velumor` namespace, even though the sources already live in separate folders: host_binding, view_window, output_views, shared and shared/windows. Nothing in a name says which area owns a type, and unrelated parts can easily collide. We want each area's declarations in a namespace that matches its folder. The supervision test fixture, and the other tests and sources that reference velumor types, should name them by their area. The behaviour stays exactly as it is. This is a pure reorganisation, so the existing tests must still pass unchanged in substance.

Today the supervision test fixture reaches everything through the bare `velumor` prefix: `velumor::resetSharedAppletUtility`, `velumor::MessageForm::kLifeMs`, `velumor::Supervision`, `velumor::TestAccess<velumor::VelumorAlwaysView>`, `velumor::supervision::kMenuStateItems`, and the view and form types. The sources are being moved into per-folder namespaces. The always-view implementation now opens `velumor::host_binding`, and test_access.h now opens `velumor::view_window`. Once that happens, every one of those flat spellings in the fixture stops resolving, so the fixture has to follow its dependencies.

I'm spelling out the full qualification at each use rather than adding `using namespace velumor::host_binding` at the top of the fixture. The other test files also avoid a using-directive, though some bring in single names with using-declarations such as `using host_binding::VelumorAlwaysView;`. Fully qualified names also show which area each dependency comes from, and that visibility is the whole point of the split. A blanket using-directive in a shared fixture header would also spread into every test that includes it and bring back the ambiguity we are trying to remove.

The mapping needs care because the pieces do not all land together. `TestAccess` belongs to `view_window`, but the view it specialises on lives in `host_binding`. `MessageForm` goes to `shared::windows`. `Supervision`, the view, its form, `resetSharedAppletUtility` and the nested `supervision` constants namespace all go to `host_binding`. The `TestAccess<VelumorAlwaysView>` specialisation must now sit in `view_window`, with its return type qualified as `host_binding::Supervision`; otherwise the `sup()` accessor won't find it. The sibling test files need the same sweep, for example `PackAscii`, `componentLiveCount`, `openMessageWindowCount` and `VELUMOR_Notify_Type`. No test logic changes. Success means the whole suite compiles and passes exactly as before, with SetUp and TearDown still resetting the shared utility and advancing past the message-window lifetime.